Several test fixtures set up the signed-in demo student by hand, each resetting the global account state, issuing a sandbox token and filling in the same user id, login name and login time. This copy-paste drifts easily. Test setup should share one way of signing in the demo student.

Today, both TestMiniLessons::init and TestLaunch::init take keAccountState(), reset it to a fresh KeAccountState, ask m_sandbox.accounts() for a token, and hard-code userId "10086", loginName AccountService::kDemoMobile and loginTime "2026-12-12 09:00:00". After that they each set password, passwordHash and mobileNo. Other fixtures probably carry the same block too. I want one shared test helper, kept in a header that the tests include, that takes the sandbox and returns the account-state reference. Each init can then keep setting its own password, hash and mobileNo on that reference.

A plain value-returning factory would not work here, because the state has to live in the global keAccountState(). So the helper returns the reference, not a copy. The reset has to stay inside the helper, so that nothing from an earlier test leaks through. The existing tests in both fixtures should keep passing without edits. I should also grep for other copies of the block and move them over as well.